Models whose "Version" is "0.0.1" or "0.0.2" are turned away today, because only "0.0.3" is recognised. These older feed-forward models still need to load and clean audio. Both version strings should be accepted and each paired with the right cleaner.

Today versionTable holds a single entry. It maps "0.0.3" to make<NoiseCleaner_v0_0_3>, and the comment says the versions are compared whole and case-sensitively in table order. Any other string falls through, so the first two generations cannot be loaded even though their weights are still in use. These generations are feed-forward, with a headen multiplier and reducer and NAT features. They probably get their own cleaner classes, built on a shared headen base, and those classes live in their own headers.

The lookup and dispatch already work. Adding the cases to the table is the smallest change that fits the existing pattern, and it keeps exact matching. I list them in ascending order ahead of "0.0.3". Order does not matter here, because the matches are exact.

The test helpers gain a headen model builder. Tests should check three things. "0.0.1" and "0.0.2" each build the matching cleaner. A near-miss string such as "0.0.10" or a different-case one is still rejected. With zero weights the mask is sigmoid(outputBias).